The console front-end cannot list instruments yet. Users want a `--list` mode that prints the listing to standard output and exits with a meaningful status, all without a display. A second problem: when an update ends in failure, nothing tells the user where the detailed log is. A short pointer to the log should go to standard error, and the output text itself should stay unchanged.

Today `Start` always builds the program environment, then the console output, the line reader, the front-end and the signal watcher. `Quit` records the exit code and posts `ExitMainLoop`. I want a branch for the list mode. When `m_options.FrontEnd` is `EFrontEnd::List`, I build a `CInstrumentList` from the environment's setup, `ListWait`, `std::cout` and `std::cerr`, and a callback that calls `Quit`. Then I return before any of the front-end machinery exists. A separate owned member, rather than a different front-end type, keeps the two paths from sharing state they don't need. `OnExit` has to reset the list too, after the signal watcher.

For the log pointer, I print inside the deferred `Quit` callback, just before `ExitMainLoop`, so the exit code is final. The condition is that the code is `NotUpdated`, a front-end exists and `EndedAfterFailure()` holds, and `LogHint()` is non-empty. The null check on `m_frontEnd` covers list mode and any early quit. Tests should pin down that the hint appears only on stderr and only after a failure, and that list mode never prints it.